On large networks with rare failures, simulating by events is slower than it should be. Most years most loads are never interrupted, yet every year still walks all loads to settle, clear and sample them. Every part evaluation also rebuilds the part's switch pattern from scratch. The time per year grows with the size of the network, not with how much actually happens in it. The event stepping should cost roughly in proportion to the loads that are actually interrupted and the switches that actually change. The reported results must stay the same as today.

Today `SimulateYearByEvents` ends every year by going through all of `m_loads` and calling `SettleLoad` on each one that is not supplied. `SimulateYear` resets the yearly counters of every load, and `AddYearlySamples` adds a sample for every load every year. On the evaluation side, `MakeKey` zeroes the whole key on each call. It then loops over all of the part's switches, reads `m_current`, and sets bits before hashing. Both `EvaluatePart` and `UpdatePartFlows` go through it. So even a quiet year, or an evaluation where one switch moved, pays for the whole network or the whole part.

The information is already there to avoid this. `UpdateSupply` is the one place where a load changes between supplied and unsupplied. A switch's state changes only when it is set. I can keep that knowledge as it happens instead of scanning for it later. I keep a list `m_unsupplied` of the loads out of supply right now, plus each load's index in it, so it can be removed by swapping with the last entry. The index `at` may already be the last one; then the swap writes the entry onto itself and the pop removes it, which is correct. I also keep `m_yearLoads`, the loads touched this year, with a `m_listed` flag so each load goes in only once. The year-end settle then runs over `m_unsupplied` alone. `SimulateYear` clears only `m_yearLoads`, and the sampling gets that list.

One alternative is a cheaper scan, such as a bitset of unsupplied loads. That is still linear in the number of loads per year, so I prefer the explicit lists. For samples, a quiet year gives four zeros per load. Those zeros are deferred through `yearsSampled` and flushed in bulk with `AddZeros`, so the estimates come out the same. That needs `AddZeros` in the pdf and a repeated-add in its slots.

The year boundary needs care. An interruption can still be running when a year ends. Its load is settled at `end` and stays in `m_unsupplied`. The next year must count it even if nothing new happens to it. So at the start of each year I unflag last year's list, clear it, and seed it with every load still in `m_unsupplied`. `UpdateSupply` lists a load only when it loses supply, so this seeding is the only way it gets counted. In `PrepareEvents` I clear and size all these containers along with the other per-run state.

The list is built in event order, but sums must be taken in the same order as before. So `MainLoop` sorts `m_yearLoads` before sampling, which keeps floating-point accumulation in edge order.

For the keys, the switch bits move into `part.key` and are kept up to date as switches change. `m_switchInPart` maps each switch edge to its bit within its part. `PrepareEvents` fills it and sets the initial bits from `m_current`. `SetSwitch` then has to flip the matching bit whenever it changes a switch. With that in place, `MakeKey` no longer builds anything. It becomes `HashKey` and only hashes the key, still appending demands when asked. If any path changed `m_current` on a switch without going through `SetSwitch`, the cached regions and flows would be looked up under a stale pattern. That needs checking.

Tests should show that event-driven reports match the old ones exactly, and a network with few failures is the main case. A test should include an outage that spans a year boundary and check that it counts in both years. Another should restore a load that is not at the end of `m_unsupplied`, to exercise the swap. As a debug check, the incrementally kept key should equal one rebuilt from `m_current` after every switch change.